When an account's bucket list is reloading in the sidebar, the account header row gives no sign that anything is happening. The list simply changes later, or looks stale in the meantime. The header should show a small busy indicator next to the account name for as long as a reload is in progress, and hide it afterwards. Users can then tell that a refresh is underway.

Right now AccountHeaderRow holds only a name label and a menu tool button in a horizontal layout. The label gets stretch 1, so it fills the row and pushes the menu button to the right edge. Nothing in the row can show progress. I want a small spinner placed directly after the name. If I dropped it into the current layout, the stretched label would push it over next to the menu button. So the label loses its stretch factor, the spinner goes right after it, and a separate stretch sits before the menu button, which still stays at the far right. I'll use the existing BusyIndicator at size 12 so it matches the row's scale. It gets an object name and an accessible name so tests and screen readers can find it, and it starts hidden.

The public surface is a single setBusy(bool) that toggles the spinner's visibility, declared in the header along with a QWidget* spinner_ member. Whatever drives the bucket reload still needs to call setBusy(true) at the start and setBusy(false) when the reload finishes or fails. I need to check that wiring elsewhere. A test should confirm the spinner is hidden after construction, becomes visible after setBusy(true), hides again after setBusy(false), and that the menu button stays at the right edge.